Script table objects pass the name the script wrote straight to the catalogue and into statements, quoting it as written. A table in a schema the script leaves out, or spelled with a different case, is then not found, and neither are its indexes or fields. The table, its indexes and its fields should be found as the server finds them, so existing scripts keep working across servers.

Today TScriptSqlTable asks the catalogue for indexes by the raw tableName_. It writes names into statements through Quoted, which quotes whatever the script typed. On a server that folds unquoted names, quoting a lower-case spelling points at a table that doesn't exist. An unqualified name also says nothing about the schema, so the lookups miss. The fix is to resolve the table in the catalogue once. When several schemas hold it, I take the first one on the server's search path, and if none is found I fall back to the script's split name. IndexFieldList and IndexNames will ask by that resolved object name. Statements will use the catalogue spelling, qualified only where the script qualified it. Fields take the catalogue's spelling, matched exactly first and case-insensitively second.

A detail table reopens every time its master moves, so the lookup result is cached and keyed on both the name and the connection. That keeps it from going stale if either changes. Tests should cover these: a case-mismatched name, an unqualified name with several schemas holding the table, a table that isn't found, and a change of connection or table name clearing the cache.